When the launcher stops watching its host, it writes the stop file by keeping a raw handle next to an owner and converting a failed open to null by hand. I want that file handle owned directly, as the engine side now does, so cleanup follows one pattern.

Today WatchHost polls the host process every 200 ms until it exits or the profile directory disappears. It then creates profile\webpane.stop with CreateFileW into a raw HANDLE named stop. A separate winfx::UniqueHandle named closer takes ownership, but only after a manual check that turns INVALID_HANDLE_VALUE into nullptr. That works, but the raw handle stays in scope next to its owner. RequestChromiumStop is moving to wrap the CreateFileW result straight into a UniqueHandle and test it with !f. I want the launcher to match that, so the handle is owned from the moment it exists.

The risk is a failed open. Handing INVALID_HANDLE_VALUE straight to UniqueHandle is only correct if the type treats it as empty and never closes it. The !f check elsewhere relies on that too, but I still need to confirm it in handles_win. Behaviour should not change otherwise: the file is created with CREATE_ALWAYS and no sharing, closed at scope exit, and WatchHost still returns 0. Unlike RequestChromiumStop, nothing is logged on failure here. A test should check that the stop file exists after the host exits, and that a failed create neither closes an invalid handle nor crashes.